While making a tape, the coupon's corner can be given only by clicking on the drawing. Users should also be able to type a point ("x,y" in display units) on the command line and press Enter to set the corner, as they can for other points. Text that is not a point should be refused.

Today the corner pick waits in PickCouponOrigin, and only MakeTapePickEvent ends it. That function copies the event's world coordinates into CouponOrigin and moves CouponPick to 2. When the user presses Enter in FormKeyDown, the entry goes straight to UserPanel->Enter(), which knows nothing about the pending pick. I'll declare a TypedCouponOrigin(const std::string&) next to PickCouponOrigin, which needs <string> in this header. It returns false when CouponPick is not 1, meaning no pick is waiting. Otherwise it parses the text with AcceptTypedPoint, the same parser other typed points probably use, so units and refusal messages stay consistent.

A valid point sets the corner and state exactly as a click does. Text that is not a point leaves the pick waiting but still returns true, since the text was consumed. The workspace must call this on Enter during acMakeTapePick with a non-empty entry, and clear the entry first. Tests should check that no pick waiting gives false, that a valid point gives CouponPick 2 with the right origin, and that bad text keeps the state at 1.